Chains of triggers are cut off by how deep they nest. If a Counter fires an event that another Counter answers, and so on, the chain stops at sixteen levels and logs "triggers nested too deep", even when it never loops. So a simple row of seventeen counters, each firing the next, never reaches its end. Chains that do not loop should be delivered in full however deep they run, in the same order nested delivery gives today. The existing guards must stay: a looping chain still ends after one round, and one trigger's total visits stay capped at TRIGGER_MAX_VISITS.

Today TriggerByName delivers an event by walking its tagged instances and calling each OnInstanceTrigger directly. A callback that fires another event re-enters TriggerByName, so depth lives on the native call stack. The events in flight sit in a fixed array, triggerEvents, of TRIGGER_STACK_DEPTH entries, bounded by kMaxTriggerDepth. A firing past that depth is dropped. Loop detection is a strcmp scan of that array. The visit budget is reset only when triggerDepth is 0, and triggerBudgetSpent makes the "too many others" message log once.

The depth cap exists only because each level costs a native frame and a slot in a fixed array. Raising TRIGGER_STACK_DEPTH would only move the cliff. A chain of thousands of counters would then need thousands of nested frames, which the visit budget does nothing to limit. So I want to remove the recursion itself. TriggerByName will push a delivery record onto a vector-backed work list. If a trigger is already running, it returns at once. Otherwise it sets triggerRunning, resets triggerVisitsLeft, and drains the list. Each record copies the event name into a fixed 32-byte field, because the caller's pointer may not outlive the call. A name too long for that field is dropped at the door. The lines here only assert that no tag reaches 32 characters, so I still need to confirm that the tag field really is that short. Each record also keeps the source, the tag-walk cursor, and the index of the first tagged entry.

Order matters. A nested call delivered a fired event whole before the outer walk went on. To match that, anything a callback pushes stays on top of the list, above the record that fired it. Several firings from one callback are reversed afterwards, so the first one fired is delivered first. Because push_back can reallocate, I copy the current record before calling the callback and never hold a reference across it.

For loop detection, I will mark the tag-table entry that FirstTaggedInstance returns through its cursor in a byte vector, triggerDelivering, and clear the mark when that delivery ends. That replaces the strcmp scan with an indexed check. I am inferring that the cursor identifies one entry per distinct tag, and I need to check that before relying on it. The check happens when the delivery first reaches an instance, not when the event is fired. That is equivalent, because the event that fired it is still lower in the list and still marked. An event with no tagged instances marks nothing and simply ends. When the budget runs out, I log once, end every pending delivery (which clears the marks), and return. That makes triggerBudgetSpent unnecessary.

In the world state, triggerDepth, triggerEvents and triggerBudgetSpent go away. triggerWork, triggerDelivering and triggerRunning, plus the TRIGGER_DELIVERY type, have to be added wherever levelWorldState is declared. The header comment on TriggerByName should say that triggers set off by callbacks are delivered whole at any depth unless they loop.

The tests should pin down the boundary and the depth. Rows of 16, 17 and 5,000 counters of limit 1 should each ring the bell at the end exactly once. Seventeen steps of two counters each should ring 262,144 times, which proves fan-out at every level is delivered fully and in budget. A row of 300 counters whose last fires the 150th again, with a bell on every name, should ring 300 times, proving a long loop delivers everything once. The hostile-level table should gain the matching level files, so these shapes are also exercised through loading.